When a recorder waits for another process to let go of the data directory, it checks the lock by taking it and then releasing it again right away, before the session store takes it. In that gap, a recorder started at the same moment can take the directory first. Once the waiting recorder gets the directory, it should keep it without a break until its session store owns it.

Today waitForDataDirectory builds a local DataDirectoryLock probe. Each time it calls acquire() and succeeds, it calls release() and returns true, and the session store then takes the lock anew. When the lock is unavailable it also returns true, so the store can report why. It returns false when a signal ended the wait. The release-then-retake sequence leaves a window in which another recorder can take the lock. So instead of a bool I return the lock itself as a std::shared_ptr<DataDirectoryLock>. It is either held or in the unavailable state, and the caller puts it into MonitorOptions::heldLock so the store adopts it without ever releasing it. A null pointer means a signal arrived.

The header needs <memory> and a forward declaration of DataDirectoryLock. Shared ownership fits because the caller hands the lock on through the options struct. The waiting message still reads holderPid() from the same lock. Callers that tested the bool must now test for nullptr, and they probably need to pass the lock on. A test should show that a lock taken during the wait stays held all the way until the store takes it over.